Opening a damaged or crafted .xls workbook can bring down the whole program. The existing pre-check catches files whose sheets declare more cells than the file holds, but freexl can still fault on other kinds of damage, and that fault takes every caller with it. A broken workbook should instead produce the usual workbook error ("damaged workbook …"), so the caller can report it and carry on. Good files must keep reading exactly as they do now, with the same sheet names, row numbers, columns and cell texts.

Right now LeggiXls reads the whole file first. It pulls out the "Workbook" stream, or "Book" for BIFF5, checks CelleDichiarate against the larger of kCelleSempre and the file size, and then calls freexl_open and walks the sheets in the same process. That pre-check only covers one failure: a sheet that declares too many cells. Any other damage that makes freexl crash, such as a bad read or an abort, crashes our process too. No exception handler helps with a fault like that, so I can't fix this with try/catch around freexl.

The options are to fix freexl, to validate every BIFF record myself before handing the file over, or to run freexl somewhere its crash can't reach us. Validating everything means re-implementing the reader and still guessing which inputs break it. So I'll keep the cheap pre-check and move the freexl work into a forked child. The current freexl body becomes LeggiConFreexl in an anonymous namespace. The child runs it, serializes the CartellaLavoro to a pipe, and ends with _exit(0), so no destructors or atexit handlers from the parent's copy run. I'm using fork rather than a helper executable because it needs no extra binary and gives the child the file name directly.

The format on the pipe is plain records: a letter followed by 4-byte length-prefixed fields. 'S' is a sheet name, 'R' is a row number, 'C' is a column plus its text, 'X' carries an error message, and 'F' ends the stream. Cell texts go over as strings and get re-added with AggiungiTesto on the parent side, so string indices are rebuilt rather than trusted. Serializza has to walk the sheets, and CartellaLavoro has no accessor for that, so I'm adding Fogli() returning the vector of FoglioCartella. If the child catches a std::exception, it sends 'X' with e.what(), and the parent rethrows that as ErroreCartella. That keeps today's messages for workbooks freexl itself rejects.

Edge cases first. The child may die at any point in its output, so every read in LettoreRecord is bounds-checked and throws "the reader's answer is cut short". An empty answer throws "the reader stopped". An answer missing its 'F' fails when a read runs off the end. The parser also rejects an unknown letter, a row outside a sheet, and a cell outside a row. The pipe is opened with O_CLOEXEC, and both ends are closed on fork failure. Reads, writes and waitpid all retry on EINTR. The parent drains the pipe before waitpid, so a large workbook can't deadlock on a full pipe buffer. I'm not using the child's exit status; a missing or cut-short answer is what marks a fault. ScriviTutto just gives up on a write error, and a short answer then shows up as damage on the parent side.

Two things still need a look. If callers use LeggiXls from a multithreaded program, fork only copies the calling thread. The child only runs freexl and our own code, but anything it relies on, such as a lock held by another thread, is worth checking. Also, the numbers are written with native byte order, which is fine because both ends are the same binary.

For tests, a well-formed .xls should round-trip with the same sheet names, row numbers, columns and texts as before, and that should include empty sheets and sheets with no cells in a row. A file freexl rejects cleanly should surface its error message through the 'X' path. A file that makes freexl crash should throw ErroreCartella and the test process should survive. Unit tests for Deserializza should cover truncated input, a missing 'F', and unknown letters.